The functions that locate the app data folder and open and migrate the database return a std::expected. Nothing stops a caller from calling one and dropping that result, so a failed open or migration can go unnoticed. The compiler should warn whenever these results are discarded, as it already should for the pool and other storage calls.

Today app_data_dir and both init_database overloads return std::expected values carrying either the path or DbPool, or a DbError. Their declarations have no attribute. A statement like init_database(data_dir); compiles without a sound, and then the migration error or the pool itself is lost. That last case is worse: the caller either never had the pool or never checks that the database is usable. Putting [[nodiscard]] on each declaration is the least intrusive fix. It changes no behaviour or signature and fits the rest of the storage layer. DbPool::open, acquire, execute and fetch_all get the same attribute, and the new activity-table and ReadSnapshot APIs carry it too. I could mark the DbError or std::expected use as nodiscard at the type level instead, but std::expected is a standard type, so per-function marking is the workable route.

The default PoolOptions argument stays as it is. The longer lines only need rewrapping to fit the format width. Next I need to build the whole project and look for any call site that ignores these results, probably in tests or startup code, and either handle the error or cast to void on purpose. No runtime test changes. A build with warnings treated as errors is what enforces this.